The messages for the interface language sit on the main form, apart from the module session. The map switches and notes page take them as a separate argument, and they fetch the data module through the UI host. That gives two places to keep in step whenever a module or language changes. The map kind numbers also live with the map UI, though catalog code needs them too. The session should own the language texts and the data, and the kind numbers should sit in the catalog layer. The map layer tests should keep checking the popup texts against the live messages.

The map layer tests check two things. They read the logo action's text from the map popup and compare it with `main.LangMessages.value(u"hide_log")` or `u"show_log"` at different scales and across triggers. They also check `MapKind` visibility through an include from the map UI folder. Other code is being reworked around these tests. `TMapLayerSwitches` and `TNotesPage` no longer receive a `TLangMessages` argument; they bind `lang_` to `Session.LangMessages`. The court district check and the note store now ask `session_.Data()` rather than `host_.dataModule()`. Once the messages live on the session, the form's `LangMessages` member goes away, so these assertions no longer compile as written.

The point of the move is a single owner. The test should compare the action text with the same object the widgets read their words from. If the test used a copy, or a second table loaded separately, it could pass while the widgets showed stale words after a language switch. So I point every expectation here at `main.Session.LangMessages`, matching what the settings file code, the language pass fixture and the stations test now use. Keeping a forwarding member on the form would be less churn, but it would keep two names for one thing, and that is what this change wants gone.

The kind numbers move to the catalog folder because catalog pages test them too, for example `MapKind::RailwayStation` in the intercity fixture. The map UI should not be a dependency of the catalog for a set of constants. Here that only means swapping the include and keeping it in sorted position. `MapKind::LogoAboveScale`, `LogoAlways` and `Coverage` are used unchanged, so I expect the names in the namespace to stay the same. That still needs a look at the header when it lands.

What the tests should keep pinning down is unchanged. At scale 20 the logos are visible and the popup offers "hide_log". One trigger hides both logo kinds and flips the text to "show_log". Raising the scale to 25 keeps them hidden while the switch is off. A second trigger restores both kinds and the "hide_log" text. At scale 10 the above-scale kind hides while the always kind stays shown. The first-press-after-load test should still show that the first coverage click and the first logo trigger act at once. Only where the expected strings come from changes, and they must come from the session the switches were built with.